The drive combo lists only the root, the home folder and the mounted removable, optical and network file systems. Users also want their own folders (videos, music, pictures, downloads and the like) and their bookmarked folders there, each with a fitting picture, so they can reach them in one step.

Today FillDrives in the drive combo clears the list and adds one item for each DriveItem that ListPlaces returns, given the mounts file, the /sys/block directory and the home folder. Nothing in that path knows about the user's configuration folder. That folder is probably where the user-folder definitions and the bookmarks file live, so ListPlaces has to take it as a new input. I add a fourth parameter, strConfigHome, defaulting to ConfigFolder(), and pass it through. I keep it as an argument rather than having ListPlaces read the real configuration itself, because that matches how the mounts file, sys-block path and home are already handled and lets tests point everything at a temporary tree. The header comment on FillDrives should also list the new kinds of places.

The new places need pictures. The strip grows from 9 to 14 SVG pictures: videos, music, pictures, downloads and a bookmarked folder. A static_assert ties each PLACE_IMAGE_* value to its DRIVE_PICTURE_* index, so the two enums cannot drift apart silently. ListPlaces and ConfigFolder themselves still need the matching work. Tests should check that FillDrives with a fake config home yields the user folders and bookmarks in order, and that a missing or empty config home adds nothing extra. They should also check that DrivePictureSvg returns text for every index up to DRIVE_PICTURE_COUNT - 1 and null beyond it.